The vsftpd tests each start their own vsftpd server: one for back-to-back transfers that must never stall until a connect time-out, and one for renaming, which must move the entry and report a refusal in the server's own words. I want both checks to run against a single writable server started once, with the same coverage as today.

Right now the back-to-back test starts a default vsftpd, writes a.txt and runs 40 reads that alternate between the file and the root listing, expecting each recorder to end. The rename test separately sets Options.writable, starts a second server, writes incoming/old.txt and calls CFURLRenameResource. Each start has its own GTEST_SKIP path. Starting vsftpd is probably the costly part of each test, so I fold the two into one test that starts the server once with writable set. I could instead put a shared server in a fixture, but the only common ground is two tests, so a merged test is simpler. I name it after both behaviours and keep a comment marking where the rename part begins, so a failure still points to the right half.

Edge cases: the transfer loop now runs against a writable server. Nothing in it writes, so I expect the same behaviour, though it is worth a look. incoming/old.txt is written only after the loop, so the root listings inside the loop see the same tree as before. If vsftpd cannot start in writable mode, both checks now skip together, which is acceptable. The test still has to pin down both things: every one of the 40 transfers ends without waiting for a time-out, and the rename moves the entry and reports a refusal with the server's text.